The range coder's bit models adapt at one fixed rate (a step of 1/32 toward each observed bit). That rate is a compromise: fresh contexts learn their skew too slowly, and settled contexts stay noisy on long-run frequencies. Both cost bytes in encoded fractal codes. I want bit probability estimation that learns new contexts quickly and still tracks long-run statistics, so payloads shrink. Encoder, decoder and the cost meter must agree on every bit. The documented minimum cost per decision, and the ranges-per-payload-byte reasoning built on it, must stay correct.

Today `BitModel` is a single `uint16_t p`, the probability of a zero in units of 1/32768. Each coding step moves it by `>> kAdaptShift` (5). The same update is written out three times: in `RangeEncoder::Bit`, in `RangeDecoder::Bit`, and in `CostMeter::Bit` in the code-model file. One rate cannot both catch a context's skew within a few symbols and average stably over thousands. Raising the shift slows learning; lowering it makes the estimate noisy.

I'll hold two estimates in the model. A fast one steps by 1/16 (`kFastShift` 4) and a slow one by 1/64 (`kSlowShift` 6), and the coder uses their mean through `P()`. This costs a second update plus an add and shift for the mean per bit and keeps the arithmetic integer and deterministic. Richer options exist, such as state-counter models with variable rates or weighted mixing. They would need more state and would make encoder and decoder agreement harder to audit.

I'll put the update in `BitModel::Update` and call it from all three sites, so they cannot drift apart. The bound must still be computed from `P()` before `Update` runs, the same order as today. Both estimates stay within 0..32768 because each step moves only a fraction of the remaining gap. So `uint16_t` holds them.

The mean is kept away from 0 and 32768, and the `BitModel` comment puts that margin at 39/32768 and the cost of every decision at 1/600 bit or more. That keeps `bound` nonzero and `range_ - bound` nonzero. The header comment beside `kMaxRangesPerPayloadByte` relies on the old figures of 31/32768 and 1/732 bit. It has to become 1/600 bit, which gives about 4800 ranges per payload byte. The 8192 limit still holds, so only the comment changes.

This changes the bitstream. Whether `kFormatVersion` needs a bump, or older payloads need handling, still needs a look.

Tests should cover:
- an encode/decode round trip on varied codes;
- long runs of one bit value, checking that `P()` stays inside the stated margin at both ends;
- `CostMeter` estimates against real encoded sizes.